Several whole-window test suites each carry their own copy of the same steps. They build the MainWindow options around the simulator's port, wait for that port to appear in the port list and pick it, press connect, wait for the parameter download to finish, and ask the worker on its own thread how many writes are still pending. The copies have already started to drift. The same behaviour should live in one place that every suite uses, so a change to the connect flow means editing one spot.

The fault rig's connectWindow looks up the "Uartbox" combo. It returns false if the box is missing or if the simulator's port path does not show up within 5000 ms. Otherwise it selects that port and clicks "OpenUart". connectAndDownload then waits up to its timeout, 30000 by default, for linkWorker()->readParamDone. pendingWrites calls pendingWriteCount on the worker's thread with a BlockingQueuedConnection. The safe-changes rig, the model-page test and the parameter-table test each repeat these steps, as well as building the options (port source, settings.ini, snapshots dir). The copies differ slightly: only the fault rig null-checks the combo, and the model page uses QTRY_VERIFY instead of qWaitFor.

I will put free functions in a shared test header: windowOptions(dir, port[, snapshotDir]), connectWindow(window, port), connectAndDownload(window, port, timeout) and pendingWrites(worker). In this file the rig's own methods keep their names and signatures, so call sites do not change. They just forward to the shared functions with the :: qualifier, which avoids recursing into the member of the same name. I prefer free functions over a shared rig base class because each suite's rig holds different state. A new helper file also has to be listed in each test target's build, which still needs a look. The existing suites serve as the test. The fault, safe-changes, model-page and table tests must still connect, download and settle, and they must still fail cleanly when the port never appears.